When a Note's text cites a key that names no source in the project, compiling the essay silently leaves the citation as plain text. The writer never learns that a citation failed. After compiling, both the command line and the app should warn once, listing each such key.

At present, when pandocCitation hits an item whose keyOf comes back empty, it returns the escaped typed text and nothing else happens. Compile returns void, so neither the terminal compile command nor CompileEssay has any way to know that a citation fell back to text. The natural place to collect the failures is the PandocCitations object, since every citation already passes through it. I'll give it a noteUnknown that records each key once, keeping first-seen order, plus an accessor. Compile copies the list out before the citations object goes out of scope and returns it.

The wording belongs in one free function, UnknownCitationsWarning, so that the CLI's stderr print and the GUI's warning box say the same thing. It handles the singular and plural cases and returns empty for none. The GUI should show the box after the status bar update and before it opens the file. Tests should pin down that a repeated unknown key is listed once, that the order is kept, and the exact singular and plural messages.